A stop request (SIGTERM, SIGINT, or a console event on Windows) that arrives while the server is still starting is not handled the orderly way. Reading the settings can take a while, and a stop during that time ends the process abruptly instead of stopping in order. A stop during start should wait until the start banner is in the log, then stop like any other. Also, a write past a file size limit should fail like a full disk rather than end the process. And the console should not report an unwritable log twice at start.

Right now `main` reads and installs the settings and calls `platform::prepare_process` before `platform::watch_stop_requests`, so the stop signals are not taken over during the settings read. A stop in that window is handled however the system handles it by default, which is not the orderly path through `stop_requested`. Moving the watch earlier is not enough by itself. A stop could then arrive before the listener exists or the start banner is written, and `stop_requested` would call `finish()` at once, so the log would show a stop with no start. I will add a small gate: `stop_requested` waits on a mutex and condition variable until `main` marks the start as ended, right after `write_log(start_banner)`. A second signal still ends the process at once, so an operator is never stuck behind a slow start.

If `prepare_process` fails, `main` returns 1 while the stop thread may still be waiting. Returning from `main` ends the process anyway, so that wait does no harm. `platform::prepare_writes` has to run first of all, before the settings report goes to the console, because that console may be redirected to a file with a size limit.

The settings' warnings probably already say that the log cannot be written. So when `log_problem` finds a problem in the settings, I will call `log_unwritable_told` so the log writer does not repeat that message for the first episode. A test should send SIGTERM during a slow settings read and check three things: the start banner comes before the stop, the process exits in order, and a second signal still ends it at once.